The pedigree coefficient lines are made only at their own stage, after the classes are expanded and numbered, although everything they need is known once the inbreeding is. Their making should overlap with expansion and numbering to shorten runs. A run that ends early must still finish cleanly, never leaving work going against tables or files that are gone.

Today InbreedingWork has one background thread, exact_thread, and wait_for_exact joins it. reset calls it, the exact step calls it before reading exact_outcome, and run_parclas guards it with a WaitForInbreeding destructor. I am adding a second thread that reads the relationship file again and builds LineBlocks, a record count and a possibly unusable record into a CoefficientsAhead struct. A stage placed before expansion starts it. So the single wait becomes wait_for_threads, which joins both threads. reset calls it and then clears coefficients_ahead to a fresh CoefficientsAhead, so stale blocks or a stale failure do not leak into the next run.

The exact step now joins exact_thread directly, since it must not block on the coefficient thread. The destructor guard runs too late, after the catch handlers have closed files the new thread reads. So I call wait_for_threads at the top of each catch in run_parclas and in the RunEnd path of run_timed. Tests should end a run inside expansion and check that it finishes cleanly, and check that a second run after reset writes nothing left over from the first.